Converting a text file to the XML data file asks for a 1 MiB output buffer, but with no buffer passed in, some C libraries ignore the requested size and write in small default-sized chunks. Large conversions should really write through a 1 MiB buffer, the way the data-file replacement path now does. The output must stay byte-for-byte the same.

Right now `convert` opens the data file and calls `std::setvbuf(out, nullptr, _IOFBF, 1 << 20)`. When the buffer pointer is null, the library chooses what to allocate. On some implementations it probably falls back to its default block-sized buffer and never uses the size we asked for. To get a 1 MiB buffer for certain, I need to supply the memory myself. The `FileReplacement` class is moving to the same approach: it now keeps its buffer in a `unique_ptr` member.

The memory must last until the stream is closed. So I allocate it with `std::make_unique<char[]>` before `FilePtr data` is created. Locals are destroyed in reverse order, which means `data` closes the file first and the buffer is freed afterwards. That holds on every early `Fault` return after the open as well. The early return on a failed open frees the unused buffer. `setvbuf` still runs before any write to `out`, as it must. One small cost is that `make_unique` zero-fills the 1 MiB. A test should check that the converted file is unchanged and that every fault path taken after the open still leaves a complete, closed file.